When a compose project's folder or compose file is gone, deleting the project takes down every volume its containers mount. That includes volumes the project only borrowed: an external volume it never created, or another project's volume. These are often shared data, and losing them is hard to undo. Without the file, deletion should still remove the containers and the volumes compose made for this project, which carry its project label. Every other mounted volume should be kept. The planned output and the real deletion must agree on this.

Today a teardown plan is built from the containers' mounts, the config's volumes and the config's externalVolumes. When the compose file can't be read, ComposeConfig stays default-constructed, so externalVolumes is empty. Every mounted volume then looks like the project's own, unless a neighbour still uses it. The orphan engine test only checked that the container goes without an error and that the plan has no workingDir. A volume borrowed from outside, or one labelled for another project, would have been removed along with it.

The only reliable sign of ownership without the file is the project label that compose puts on volumes it creates. So in the no-config case I compute the "left alone" set as every mounted volume that is not listed with a project label equal to this project's name. Elsewhere that becomes a borrowedVolumes helper, and both the store's teardownPlan and the CLI plan dump use it. I could try to guess ownership from the name prefix (project_volume), but that misreads external volumes that happen to match and volumes given custom names. The label is what compose itself writes. If the volume listing fails, nothing is proved ours, so every mounted volume is left alone. That is the cautious failure mode.

In this engine test, the helper createVolume needs to accept extra options so I can pass "--label" with the project label. I build the command as "volume create", then the options, then the name. The existing callers keep working through the default empty list. The container is labelled with the project and a working dir that does not exist, and it mounts three volumes: own (labelled with the project name), borrowed (no label), and others (labelled for a different, unique "blog" project).

The test should pin down that plan.volumes is exactly one VolumeUse for own, with no users and no size. The workingDir should still be nullopt. After deleteProject with volume removal, the container should be gone, own should no longer exist, and both borrowed and others should survive. That checks the planning and the actual removal against a real engine. I rename the test to say it keeps what it borrowed, and I add a short comment explaining why only the labelled volume goes.